Sealing a short message costs far more than its size warrants. Every seal makes one library call to derive the one-time Poly1305 key and another to encrypt the data. Computing the tag then makes a separate MAC update for each associated-data piece, each pad, the ciphertext and the length block. For the small messages that dominate traffic, these fixed per-call costs outweigh the actual work. I want sealing, especially of short plaintexts, to need fewer library calls. The output must stay byte-for-byte the same as today's, so existing peers and stored data are unaffected.

Today `seal` copies the key and calls `start`. `start` builds a 16-byte IV from the nonce and creates the stream context on first use. It then runs `EVP_CipherInit_ex2` and encrypts 64 zero bytes to get block 0, whose first 32 bytes become the one-time key. After that, `seal` makes a second `cipher_update` for the plaintext. `tag` initialises the MAC with the one-time key and feeds it through an `update` lambda that calls `EVP_MAC_update` once for every non-empty piece: each associated-data piece, the padding, the ciphertext and the 16-byte lengths block. For a message of a few dozen bytes, that is two stream calls and a string of small MAC calls, each paying OpenSSL's dispatch overhead.

I'll split the rekeying out of `start` into its own step. `start` keeps deriving block 0 on its own for the long path and probably for opening. A short path rekeys and then encrypts 64 zero bytes followed by the plaintext in one call, using a stack buffer sized for 64 bytes plus the short limit. The test comment says 448 is the last short length. From that one output I take the one-time key from the first 32 bytes and copy the ciphertext out. The buffer holds keystream and plaintext, so I wipe the whole used length afterwards. Long plaintexts keep today's two calls. Running them through a bounded buffer would mean copying large data for no gain.

For the MAC, I'll gather small pieces into a 256-byte buffer and hand it over only when the next piece would not fit. A piece of 256 bytes or more first flushes what is held, then goes straight to `EVP_MAC_update`. This keeps the byte order intact and avoids copying bulk ciphertext. A final flush must happen before `EVP_MAC_final`, or the tag would miss the trailing lengths. The MAC input is associated data and ciphertext, so the gathering buffer needs no wiping. I'd rather do this than special-case only the pads, because it also merges split associated data.

There are several edge cases. An empty plaintext takes the short path and encrypts exactly 64 bytes. Empty associated-data pieces are still skipped. One ordering issue in stream creation is worth fixing: the context is currently allocated before `stream_cipher` is fetched. If the fetch throws, `stream_` is left non-null but was never given a cipher, and the next call would pass a null cipher to a context that has none. Fetching first and then allocating avoids that. I'll also correct the comment in `release`: freeing the stream wipes its key, while each MAC's key is already wiped by its final call.

The `CipherCtx` alias is unused, so it goes. The new private helpers need declaring in the header alongside `kShortPlaintext`, which I still need to check there. The opening path should also be looked at to confirm it still uses `start` and needs nothing from the short path.

The existing test that compares a kept context with the one-shot calls should cover both sides of the boundary, at 448 and 449, along with 0, 1, 64, 100 and 1000. It should run with associated data both whole and split into pieces, including an empty one. Matching results there pin down that neither the merged stream call nor the gathered MAC changes any byte.